When text is pasted into one of the force-line or title boxes, every space in the box is stripped, including spaces the text already held before the paste. A paste should only take out the blanks it brings in itself. Blanks already in the box should stay put, and the insertion point should keep its place in the remaining text. Today an innocent paste can silently rewrite parts of the field the user never touched.

At present RemovePastedSpaces hooks textEdited and, whenever the new text contains a space, replaces the whole text with WithoutSpaces of it. It sets the cursor to the length of the space-free text before the old cursor. Because it only ever sees the text after the edit, it cannot tell which spaces came from the paste and which were already there, so it removes all of them. Pasted tabs or other blanks are probably not caught either, since it only checks for ' '. To keep the old blanks I need the text before the edit. The fix is to track it through textChanged.

I am not sure whether textChanged or textEdited fires first, so I keep both the last seen text and the one before it. In textEdited I use previous if current already equals the edited text, and current otherwise. I hand before, after and the cursor's byte offset to WithoutInsertedBlanks from model/Blanks.h, which returns the edited text and cursor. I only call setText when the result differs, which also avoids needless churn. Reading the removed lines, the include of editor/EditorRules.h probably only served WithoutSpaces. The header comment, the rename and the caller in frmRandom change along with it. A test should pin down that pre-existing blanks stay, that pasted ones go, and where the cursor lands.